The measurement tools can only draw whatever height map the user has loaded. A benchmark that asks how the cost of reaching a small error grows with the map's size needs to draw generated maps of several sizes, such as wall grids, in the scene. It then needs to hand the user's own height and normal maps back exactly as they were, whether the run finishes, fails or is cancelled.

Today the scene loads a height map into bumpTexture and then builds normalTexture from it in refreshNormalMap, unless the normal map is the user's own. It may also hold a separate 16-bit heightTexture. Once refreshNormalMap has built the normals, it invalidates the cone map and the max pyramid. There is no way to swap in a temporary height field and later return to the loaded maps without reloading files. Reloading would also lose a user-supplied normal map's state. So I will upload the field as 8-bit luminance with mipmaps and set the loaded bump and normal textures aside. A separate height map is not kept as a texture. I read it back through readHeights and upload it again on restore. normalTexture gets a fresh name through reset() so that generating new normals does not overwrite the kept one.

There are three edge cases. A second useHeights call while the maps are already set aside must free only the temporary textures and leave the kept ones alone. If the GL refuses the upload, the function must return false before touching anything. restoreMaps must do nothing when nothing is set aside.

The invalidation tail moves into normalMapChanged so that restore can rebuild the derived maps without regenerating normals. shutdown must free the kept textures. The measure-scene interface and the module wrappers also need the two calls, and the module must refresh its panel textures after each one.

A test should check that after a swap and a restore the drawn heights match those before the swap, and that the separate-heights state and the user-normal state come back too.